The header that declares the helper-process solver holds far more than the object itself. It also carries the descriptor identity record, the solve request shape and its handler type, the helper program's name and socket number, and the helper's own serving loop. Its source file likewise holds the whole connection, the fault and watch handling, and helper startup in one long unit. This makes the caller-facing object hard to read and hard to change in isolation. The pieces should live apart, with unchanged behaviour and unchanged names for existing callers.

Today the header mixes the caller-facing helper object with everything around it. `FdIdentity` describes what a descriptor was made as. `SolveRequest` and `SolveHandler` describe one solve. `kHelperProgramName` and `kHelperSocket` describe the installed helper program, and `ServeRequests` is the helper's side. In the source, `Channel` is the connection. It waits on the socket and the helper's pidfd with a deadline and marks `late` and `gone`. Alongside it sit the fault signals, the watch interval and the stop wait. All of this shares one file and one anonymous namespace, so any reader of the object has to wade through the helper's internals.

I am splitting these into headers of their own. `helper_channel.h` takes the connection. `helper_identity.h` covers how a helper is known and ended and told apart from the caller's own processes. `helper_serve.h` holds the helper's serving side and probably the request and handler types. I am not making one big internal header, because the helper program itself needs only the serve side and should not pull in the caller's connection code. Each piece gets a namespace, and the source brings them in with using-directives, so its body keeps working unchanged. The object's header includes the three new headers, so code that used `SolveRequest` or `kHelperSocket` through it still compiles. The comment at the top names where each piece went. `<span>` and `solver_input.h` leave this header and must come in where `SolveRequest` now lives.

Some things still need a look. `kCloseWait` uses `kStopWaitMs`, which moves out, so it must be visible through one of the new namespaces. The helper's main and the tests must include or reach the moved names. A test should pin down that behaviour is unchanged. A solve still ends its helper on the deadline, a crashing solver still ends only the helper, and Close still returns within its wait.